The paint-progress test that checks whether the curve reaches the screen while the paint is still running has become heavy to read. It builds its four cases from two closure factories, a table of std::function rows and hand-set family fields, even though the test helpers around it already offer shorter ways to set up a family. The coverage should stay the same: an implicit curve with and without "olhar", and a family drawn one member at a time and all at once. The test should just be plainer and use the shared family setup instead of repeating it.

Today ProgressReachesTheScreenDuringThePaint builds its cases through two lambdas that return closures over PlaneWindowPaint. One makes an implicit curve, with "olhar" set through kFlag57. The other makes an explicit family, setting kIsFamily, kFamilyLetter, kFamilySteps, kFamilyFirst and kFamilyLast by hand. A struct array then pairs each closure with a label and a `shown` expectation, and the loop runs each row. It works, but the closure factories, the std::function in the row type and the include of <functional> are scaffolding for only four cases. The family fields are also set here by hand instead of through a helper.

The cases fall into two axes. The first is implicit or explicit family. The second is whether the progress is visible: "olhar" on for the implicit curve, negative steps for the family. In both kinds `shown` directly decides the one setting that matters. kFlag57 takes `shown`, and the step count is -3 when shown and 3 otherwise. So two nested loops over booleans cover exactly the four old rows, and the body can fill the record inline with a plain if/else. A table with string labels reads a little better in a failure report. The nested loops lose that, so I trace the two booleans with a testing::Message. That is less descriptive, so a short comment above the test should say what the four combinations mean and that the first of each pair is the one where the curve shows early.

For the family I use geometrytest::GeometryScene::MakeFamily from GeometryTestSupport.h, passing the record, the steps and the range -1 to 1. This probably sets the same family fields the old lambda did, but I need to check that it sets the family letter to 1, as the old code did. The formula "x/2+a" depends on the letter being `a`. kPause still gets set to 0 here, because I don't expect the helper to set it. Adding the record goes through the fixture's Add directly instead of t.Add in a closure. With std::function gone, <functional> can go, and <filesystem> also looks unused in this file now, though I should confirm nothing else here needs it before dropping it.

The loop body stays the same as before. It clears the examples, asserts RecompileAll returns 0, and gets the pen colour. It hooks onPeek to record the most curve pixels seen on the front buffer while Painting() is true. It whitens the front so nothing from the previous case is counted, and notes PresentCount before painting. After Paint it detaches onPeek. The expectations do not change. mostSeen > 0 must equal `shown`. PresentCount growing must equal `shown`. The finished picture must contain curve pixels in every case. Only the comment wording moves from "row" to "case".

One edge case is order. The old order was implicit with olhar, implicit without, family negative, family positive. The nested loop runs implicit first, then shown before not shown, so the order is the same. That matters only because the front is reset between cases, and the white fill already handles it. Another edge case is that the explicit branch must never set kFlag56 or kFlag57, and the implicit branch must never touch family fields. The if/else keeps them apart.

The test should still pin down the same thing as before. Progressive drawings put partial pictures on the screen and present during the paint, and non-progressive ones present nothing until the end. Either way the final picture is complete. This change alters no behaviour. It makes the test shorter and shares the family setup with the other tests that are moving to common fixtures and helpers.